With the live link active, every incoming event colours tree nodes by key. Each lookup walks the whole tree from the top, so on the largest installations a burst of events makes the overview noticeably slow. Key lookups need to be fast enough to keep up with a storm of events. They must still give exactly the same answer as today: the first node in tree order with that key, and nothing for an empty or unknown key. That must hold even when a tree is rebuilt or edited between lookups.

Today `FindNodeByKey` runs `Walk` over `tree.nodes` with a matcher that compares each node's key, and it returns the path of the first match. That is linear in the size of the tree on every call. The live link colours nodes by key at every event, so a storm of events on the maximal installation costs one full walk per event. That cost is the slowness. The walk itself is correct, so I want its answers kept and most of its cost avoided.

My plan is a small `NodeKeyIndex` class beside `FindNodeByKey`. It holds an `unordered_map` from key to `NodePath`, filled by one `ForEachNode` pass. I fill it with `emplace`, which leaves an existing entry alone, so the first node in tree order wins, just as with the walk. I considered storing the index inside `Tree` itself. But trees are built and replaced in several places, and each of those would then have to keep the index in step. A separate object that checks whether it still fits the tree it is handed keeps that burden local.

The hard part is knowing when the index is stale. For a replaced tree, I remember the top level's storage pointer and its size. If either differs on the next `Find`, I rebuild first. For changes deeper inside, I check each cached hit with `NodeAt` and a key comparison. If the path no longer leads to that key, the cached answer is not trusted. Whenever the map misses or the check fails, `FindNodeByKey` decides, and a hit from that walk means the index is out of date, so I rebuild it. A key that really is absent then costs a walk, as it does today, but no rebuild. An empty key returns nothing straight away, which matches the matcher's `!key.empty()` rule. The pointer-and-size check is a heuristic: a tree replaced in the same storage with the same size would only be caught by the path check.

I need `<unordered_map>` in the header, and the class goes next to `FindNodeByKey` with a comment saying why it exists. The live link caller, which probably keeps one index per tree and should call `Find` instead of `FindNodeByKey`, still needs a look and an update. Since I am touching this file anyway, I will let the formatter settle the spots it currently disagrees with. These are the one-line switch cases in `BuildControlTrees`, the chained `if`/`else` in `FindElement`, a couple of wrapped lines, and the access specifier and comment spacing in the header and test. None of that changes behaviour.

The test should show that the index and the walk agree for every key in all four overview trees: installation, groups, controls and alarms. The index should report `Platz5` as absent, and the empty key should give nothing. A handmade tree should cover duplicates: "B" holding a child "A", followed by a top-level "A". The first "A" must come back as {0,0}, because a child comes before its parent's next sibling.

The same tree should then be changed inside by inserting a new child "C" at the front. This leaves the top level's storage and size unchanged, so only the path check can catch it. "A" must then be found at {0,1} and "C" at {0,0}. Finally, a different tree whose only node is "C" must give {0}, and it must not return an "A" left over from the old tree.